Edge lookups in DiGraph get slow when a node has a huge number of successors, for example an input read by thousands of nodes. Every check, and every edge insertion that rejects duplicates, scans that whole list. Checks should stay cheap whenever either end of the edge has few connections.

Right now has_edge(u, v) does a linear std::find over u's successor list. add_edge runs its own copy of that scan before appending, so it can reject a repeat. That works fine until one source fans out widely. A single input feeding fifty or five thousand consumers makes every edge insertion from it cost the full successor count, and building such a graph becomes quadratic. Each node already keeps both succ and pred. So a lookup can scan whichever of u's successors or v's predecessors is shorter. A shared input is then checked against each consumer's short pred list, and a concat that reads many nodes is checked against each producer's short succ list. I prefer this over adding a hash set per node, which would cost memory and add an invariant to maintain. I'll also have add_edge call the index-based has_edge so the duplicate check and the lookup share one path.

A test should build both shapes at once: one "in" feeding p0 through p49, each of which feeds "concat". Re-adding a pair must leave the count at 100. Every forward edge must be found, and every reversed edge must not. A missing pair between two existing nodes ("in" and "concat") must be absent, and an unknown name must return false.